The page only ever sees one window of the panel. The stream draws the window being shown. A mouse action can only reach that window's gauges. The layout describes only that window, so nothing tells the page how big the screen is or where the other windows sit.

Panels whose logic crosses windows therefore can't be worked from the browser. For example, the battery master on the main panel gates the flap lever in another window.

I'd like the page to show the whole screen with every window in its place. It should be able to stream any window, named by its two-digit number or its ident, and click any window's gauges. An unknown window or gauge should be refused clearly.

Today `get_layout` replies with the layout JSON of the window currently shown: its width, its height and its gauges. `/api/stream` takes only `scale` and `encoding`. The render loop always calls `panel().render`. `watch` shares a view between streams only by scale, and its cap of `scales_kept` counts views. `/api/mouse` takes `gauge`, `x`, `y` and `action`, all against the window shown. So a page that wants to lay the panel out as the sim does has no screen size, no window positions and no way to draw or touch anything but one window.

I'd rather extend the existing routes with an optional `window` parameter than add per-window endpoints. A page with one stream and no `window` keeps working as before, and the route table already lists allowed parameters, so the change there is just one name each.

A window can be named two ways. Either it is a number parsed whole, so "02" and "2" both mean window 2, or it is the window's ident compared ignoring case, skipping windows with no ident. An unknown name is refused with the `unknown` kind, which maps to 404, and the text "no window '7' on this panel". The layout gains `screen` (width and height), `windows` (each window's number, title, ident, open state, design size and place on the screen at scale 1), and `panel_gauges` (every window's gauges, each carrying its `window` and an `index`).

For the mouse, `gauge` can be a name or that global index. Either way it has to belong to the named window. Index 0 sits in window 00, so `gauge=0` with `window=02` must be a 404 reading "no gauge '0' in window 02", not a silent click on the wrong window. A coordinate far outside the gauge, such as x=900 in the flap gauge, should still be a 400.

Streams now render by window. The render loop calls `render_window` when a view has a window, and `watch` matches on both scale and window. The cap changes meaning as well. It should limit distinct scales, not views, so that three windows streamed at scale 1 don't use up the allowance and a new view at an already-known scale is always allowed. The serve benchmark should also open every window and read a stream from each at once, reporting frames per second per window. While I'm there, the throttle thread needs to be stopped and joined by a guard, so an exception mid-measurement doesn't leave it running.

The test should run against the bench panel on a live server. It needs to pin the screen at 1180 by 885 and exactly three windows. The Flap Control window is open, at 910,0, sized 270 by 170 in both place and design. The main panel's bottom edge lands on 885, and window 2 holds Flaps and Quadrant. Streams with `window=02` and `window=flap_control` should both give 270 by 170 frames, and `window=7` should give the 404 text. The cross-window behaviour is checked while paused. Clicking the flaps gives no event 65603 while the battery is off. Clicking the master switch in window 00 and stepping, then clicking the flaps again, gives exactly one such event. A click by the flap gauge's index must also succeed. The refusals get their own cases: a gauge from another window, a wrong index, an unknown window and an out-of-range coordinate, with their statuses and, for all but the coordinate, their exact bodies.